Orders are still rendered two ways: as wide strings through renderOrder and its per-item siblings, and as a streamed UTF-8 document that the SOAP exchange actually sends. The wide path and its helpers are now used only by tests, so the two can drift apart. Keep one rendering, the single-line UTF-8 request form, so that tests check exactly what goes over the wire.

The order-document header now declares renderOrder, renderPosition, renderFee, renderTicket, renderEvent and formatVanummer, all of which return std::wstring. Beside them it declares OrderDocument, whose constructor takes a TemplateLines argument: AsStored keeps the templates' line breaks, and Joined writes one line, the same result that removeLineBreaks would give. The exchange always asks for Joined. The wide renderers seem to survive mainly for a test helper that rebuilds the request with RequestTemplate::set, removeLineBreaks and wideToUtf8. Along with them live formatAmount, formatBool, escapeXml, removeLineBreaks and a wide evaluateResponse. That is a second implementation that has to match the streamed one character for character.

I am dropping the wide functions and the TemplateLines parameter, so OrderDocument always produces the joined UTF-8 form. Its comment should state that directly and no longer mention single-item renderers that use Templates. The string include goes, and the request_template include is swapped for text_buffer, since TextBuffer is all the header itself needs. buildEnvelope moves to a typed RequestTemplate whose placeholder for "auftrag" writes the document. The test helper then simply calls buildEnvelope, and the now-unused wide formatting and HttpClient::post go too. Other callers of renderOrder or TemplateLines::AsStored still need a look. Tests should check that buildEnvelope produces well-formed XML with no line breaks or tabs, and that escaping still drops characters XML cannot carry.